Today nothing that worker threads hand to the user-interface thread is emitted while the page has kMostAtPage scripts it has not run yet. So when the page hangs, holds an alert or has lost its renderer, the reconnection, hot-key presses, voice announcements and capture requests also stall behind it. They should act at once whatever the page is doing. Page pushes should still reach the page in the order they were made, no more than it takes at a time, and under the same bounded memory ceiling. Only the newest viewer count should be kept.

Right now `HubBacklog` holds a single queue of items. `put_item` emits on the spot only when nothing waits, fewer than `kMostAtPage` scripts are at the page, and the caller is on the hub's thread. Otherwise the item is queued, and the drain emits items only while the page has room. The page's runner takes a token from `script_at_page()` for each script and holds it until the script has run. That gate is what keeps the web engine's script queue bounded, but it sits on the wrong step. It holds back every signal, not just the ones that become scripts. A hot key or the reconnection therefore waits on a page that may never run anything again.

The fix is to split the work into two steps with one owner. In step one, handed-over items are emitted in order as soon as the user-interface thread gets to them, with no page gate. In step two, the slot of a page push gives its script to a new `to_page(script, run)`. That call queues the script and passes it to `run` once fewer than `kMostAtPage` are at the page, handing `run` the place token so it can hold it until the script has run. Order is kept, because scripts join the line in the order their slots fire, and those slots fire in hand-over order.

I considered keeping one queue and letting Kept items skip the page gate. That would reorder the hand-over. It would also not say which signals end up at the page, because it is the slot, not the signal, that pushes a script. Gating at the point of delivery gets this right without listing signals.

For the backlog to know which item pushed a script, it records the item being emitted in `emitting_`, an `Origin` holding its signal and its `Waiting` class. `Item` now carries its own `waiting`, so `put_item` loses that parameter. A script created while `emitting_` is set inherits that origin and waits its turn. A script created with no origin comes from a signal the user-interface thread emits itself, such as a sign-in's saved login, the bot account after web login, or a push method the page calls. Such a script goes to the page at once, so it lands before the reply of the call that made it.

The ceiling now counts items and scripts together, in both entries and bytes, and `bytes_of` applies to script text too. The class is decided once, at `put()`, and delivery never refuses a script, so a Counted item that was accepted never disappears later. For Newest, the items still waiting are newer than any script their signal already pushed. The last one of the signal is therefore its last waiting item, or, if there is none, its last waiting script. Replacing an item overwrites it in place. Replacing a script removes that script and lets the new item in without checking the ceiling again, since it frees a place. The byte check still applies to the replacement size. `Sizes` gains `for_page`, and a second flag, `delivery_posted_`, with its own wake keeps drain and delivery separately scheduled.

Whatever hands scripts to the page, probably the bridge's push slot, has to move to `to_page`. Tests need to pin down several things. Scripts reach the page in push order and never more than `kMostAtPage` at once. A non-page signal still fires while the page is full. A newer viewer count replaces one that waits as a script. The ceiling refuses Counted items over items and scripts together. The test page should take pushes through `to_page` and hold their tokens. A helper that fills the page and the backlog lets other suites check behaviour under a stuck page.